Every upload a student hands in, whether it is listed or read, currently starts a fresh confined child. A class with many archives then pays a process launch for each one. Uploads should instead be read by a set of confined readers that live as long as the run and are shared by its threads, and each student should still be charged for what their upload costs.

Right now listUpload and readUploadEntries go through runReader. That calls runConfined with a lambda capturing the place and the budget, so a new child is forked each time, with the memory bound, the answer bound and the student's milliseconds. My plan is for the run to own a pool of readers, which the header will declare as UploadReaders around a ConfinedPool built once with serveRequest and uploadReaderMemory. A live child can't receive a closure, so I need to serialize the work into a request. It holds a kind tag, the offset and size, what is left of the budget, and the paths, and the descriptor travels alongside it. The child parses this back with AnswerReader. If the request is broken, the child refuses it rather than guessing. The path count is clamped by the request's length so that a bad count cannot force a huge allocation. AnswerWriter with no fd just gathers bytes, and I reuse that to build requests.

The readers have to be threaded through everywhere. That means the declarations of gatherHanded and openHanded in this header, plus addUpload and readAhead. FolderSource holds the pool as mutable, because gathering runs from const methods. Tests should pin down that listing and reading give the same entries and troubles as they did before, that each call's time still comes off the student's budget, and that a malformed request fails cleanly.